In the writer dialog, the only way to fill in the output path is to type it or use the "参照" browse button. Users want to drag a file from their desktop or file manager onto the path field, or anywhere on the dialog, and have that file become the path to write. This saves a trip through the file dialog.

Today CWriterDialog::CreateControls creates path_ as a compact wxTextCtrl, places it at kPathRect, and then adds the browse button. Nothing on the dialog accepts a file drop. A drop onto the text field probably does nothing useful, and a drop onto the dialog's background does nothing at all. I want both to work, so I register the same handler on the dialog itself and on path_. A drop on the field may not bubble up to its parent, which is why the field gets its own registration. I use the shared helper in file_drop_target.h for this rather than writing a wxFileDropTarget subclass here, so that other dialogs can accept drops the same way.

When several files are dropped, I take the first one. I set the field with ChangeValue, converted through ui::FromCore, so that no text-change event fires, much as a programmatic fill would. I still need to check whether the helper ever calls back with an empty list, because paths.front() would fail on one. A test should drop one file, then several, onto both the field and the dialog, and check that path_ shows the first file's path.